The main viewer dialog exposes its internals directly. It inherits every settings value, and tests and other code read and write its members from outside: gamma, Bayer gains, zoom index, scroll offsets, the view rectangle, the frame and skin images, the thumbnail store, the current measurement item and the calibration table. The display thread also reads some of this state while it runs, so uncontrolled writes from anywhere are risky. The dialog should own its state and let others reach it only through a narrow, deliberate interface. Its tests should exercise that interface and stop depending on member names.

Today the dialog tests treat CViewerDlg as an open struct. They set dlg.Gamma, dlg.m_BayerR and dlg.m_HLS.C directly, read dlg.savedir, and compare m_ImgRaw, m_ImgColor and the m_Skin* images. They flip m_bRepaintPending by hand, watch m_Heartbeat, and read m_ViewRect, m_ZoomIndex, m_Bai_X and m_Bai_Y after layout changes. All of that works only because the dialog publicly inherits ViewerSettings and leaves its members reachable. I am moving the settings into an owned object that is changed through a callback. That object probably exists so the display thread and the user-interface thread do not race on the values, and the shutdown path already takes lockFrames() before saving because a display pass may still store white-balance gains. Once that happens, every one of these test lines stops compiling, so the test file has to follow the new surface.

I am not adding friend access or keeping a public copy of the fields just for tests. That would bring back the very coupling I am removing. Each test instead says what it means through the owner. Settings are written with settings().change(...) and read as a snapshot with settings().values(). Zoom goes through SetZoom, and layout is read from viewGeometry(). Flags are read through predicates such as repaintPending(), panelShown() and saveOverlay(), and setRepaintPending() replaces the raw assignment. The owned objects come through thumbnails(), currentItem(), calibration() and the skin image accessors.

One check cannot carry over as it was. The start-up test used to assert that the colour image is 24 bits, but the colour image no longer has an accessor, only rawImage() and PictureInUse(). I am testing the behaviour instead. PictureInUse() should be the very same object as rawImage() while colour conversion is off. After m_BayerFlg is switched on through the settings, it should be a 24-bit picture 2048 wide. That pins down the selection logic, which now reads the flags under the settings object instead of as members.

The zoom test needs the most care. It used to set m_Bai_X to -5000, drive the combo box and expect the offset clamped to half the view width minus 2048. Now I set the offset through the settings, call SetZoom(2), and expect viewGeometry() to report zoom index 2, a pending repaint and the same clamp. I keep the combo box path as well: activating index 0 must give zoom index 0 and the 4:3 fit. That way the programmatic entry point and the user's control are both shown to agree. The round-trip test likewise uses SetZoom(3) and still confirms on reopening that the combo box shows index 3.

The test with absurd settings and a tiny window now takes one geometry snapshot per iteration. It checks the view width and height are not negative and that baiX and baiY lie between the negative image size and zero. It uses the geometry's own imageWidth and imageHeight rather than asking PictureInUse() again. The image dimensions then come from the same snapshot as the offsets, which matters because the picture's pixels belong to the display thread while the live view runs.

The remaining edits are mechanical renames: thumbnails(), currentItem().reset(...), calibration()[0] and heartbeat(). The prepared-calibration test still writes a name through calibration()[0] to prove the saved file keeps the prepared entries. Elsewhere the dialog's own code has to switch from inherited fields to the owned settings object: the constructor's scale position, CreateFrameImages, StartCamera and LoadSettings. Any other callers that touched these members probably need the same treatment, and that still needs a look.